The headless expression and script tool cannot handle message or input boxes. A script or expression that calls OKBOX, INPUTBOX and the like has no way to get an answer when it runs from the command line. Users need to supply answers ahead of time with repeatable --answer TEXT options, used in order. Every prompt and its answer should appear on standard error. When no answers are left, the run should still carry on in a predictable way.

The prompt header has a TPromptService interface and a scripted test service, TScriptedPrompt. That service keeps separate queues for inputs and results and records each call for tests to inspect, so it does not suit a command line, where the user gives one ordered list of strings. I plan to add a second implementation that takes a QStringList. For a message box it matches the next answer against the box's button names, case ignored and trimmed. For an input box it uses the next answer as the typed text. When answers run out, a message box takes its first button and an input box is cancelled. An answer that names no button of the box also falls back to the first button, and the log line notes it. To make that lookup possible I add PromptButtons, which maps TMsgButtons to button names and results in order. Each prompt is written to stderr.

The tool installs the service with TPromptGuard. Tests should pin down the matching, the fallbacks, that an unmatched answer is still consumed, and what Remaining() holds after a run.